The test sources should compile together, for example when several test files are merged into one translation unit, without name collisions. Today some of them look up googletest helpers or define generic helper names in ways that can resolve to the wrong thing or clash.

In this file, the failure messages in the ExtractLine and PosInBuffer tests call `testing::PrintToString` with a relative qualifier. That only works while unqualified lookup of `testing` reaches googletest's global namespace. If these tests are compiled next to other code that brings another `testing` into scope, such as an enclosing or sibling namespace, the name probably resolves to that one and the build breaks or picks the wrong function. Writing `::testing::PrintToString` anchors the call at the global namespace, so it no longer depends on what else is visible. I prefer this to renaming someone else's namespace or adding using-declarations, because it is local and behaves the same in every build layout.

The same concern reaches beyond this file. The JSON and SimpleDataList tests get the same qualification. The HTTP server tests have very generic file-level helpers, `Certificates`, `TestCertificates` and `Part`, which I rename to `ServerCertificates`, `ServerTestCertificates` and `StreamPart` so that they cannot collide. Runtime behaviour does not change, and the printed diagnostics stay the same. The real check is that the combined build compiles and the existing assertions still pass.